Decompression runs on a single thread today, so large bgzip-compressed or multi-block xz files decode slowly even when cores sit idle. Reading should use more threads when the settings allow it, and the bytes must stay identical whatever the thread count. The test helpers need to build such multi-block inputs and collect a whole reading, including any failure message.

The test helper header can build one BGZF block, the BGZF end-of-file marker, a single xz stream, zstd frames and bzip2 streams. That is not enough to exercise decoding blocks side by side. That needs a BGZF file split into many blocks, and the tests use 9000-byte blocks rather than bgzip's 65280 so that many blocks wait at once. It also needs a multi-block xz stream where each block header records its sizes, as xz -T writes them. For xz I plan to use lzma_stream_encoder_mt with one thread and a fixed block_size rather than hand-assembling blocks, because the threaded encoder writes sizes into the headers. Its output buffer needs slack beyond lzma_stream_buffer_bound for the per-block overhead. The BGZF builder takes an end_of_file flag that defaults to true, so tests can also cover a file missing its EOF block.

Tests also need to drain any ByteSource and keep going when it throws, so they can compare bytes and the IoError message across thread counts. ReadWhole does that: it reads in 64 KiB pieces until a read returns zero or an IoError is caught. The shared read-ahead test gains the Bgzf and XzBlocks forms. Stored-byte progress is compared separately, only on whole readings, because a reading that stops early reports progress that depends on how far ahead the file was read.